The CLI's main application source still assumes every header sits in one flat directory. It also talks about the register catalogue in GUI-panel terms: a panel count, a panel lookup by name, and a panel entry. The CLI, profile and link code share that catalogue, but none of them has panels. On top of that, the profile reader reports failures as CLI exit codes, so the profile code depends on the command line. I want the CLI to build against sources grouped by area and to use register-named catalogue calls. The profile reader should report its own kind of failure, and the CLI should turn that into exit codes. Users should see no change in behaviour.

Right now the CLI application includes its own headers and its collaborators by bare file name: ComPortText, RegisterFrames, ProfileFile, ProfileWriter, RegisterNames and the rest. That only works while everything lives in one directory. It also leans on catalogue names that come from the window. `everyPanel` sizes its list with `PanelCount`. `Get` and assignment parsing resolve names through `registerPanel`. `dryRun` builds write frames from `panelEntry(panel).address`. `finishRead` sizes its value array by `PanelCount`. The `Diff` path takes `reading.failure` from `ProfileReader::read` and uses it directly as the `ExitCode`, both for each problem passed to `failure` and for `*code`.

The sources are being split into cli, link, profile, registers and app areas. So every include here takes a prefix that names its area: `cli/...` for the CLI's own pieces, `link/` for framing and COM port text, `profile/` for the file reader and writer, and `registers/RegisterNames`. I'd rather spell the area in the include than put each subdirectory on the include path. The prefix makes each dependency visible at the point of use, and a CLI file reaching into `app/` would stand out. The build setup probably needs a look so that the source root is on the include path.

The catalogue is becoming a register table. The window, the bench and the report formatter are moving to `RegisterCount`, `registerEntry` and `RegisterEntry`, so this file follows: `registerIndex` replaces `registerPanel`, and `RegisterCount` replaces `PanelCount` everywhere. I considered leaving the old names as aliases to keep this file untouched. Two sets of names for one table would outlive the move, though, so I'm renaming the call sites instead. The local variables and the `record.panel` field can keep their names. They still index the same table in the same order, so the numbering and the frames built in `dryRun` do not change.

The harder part is the profile failure. The reader now reports a `ProfileFailure` instead of an `ExitCode`, so the CLI has to choose the exit code itself. `ProfileFailure::BadValues` maps to `ExitCode::BadData`, and any other failure maps to `ExitCode::NoInput`. That is probably what the reader returned before, but I should confirm it against the old reader so scripts that check exit codes see no difference. I compute the code once and use it for every problem line and for `*code`, which keeps them consistent. The catch-all choice means a new failure kind added later silently becomes `NoInput`. That is acceptable for "couldn't get a usable profile", but it is worth a comment or a review if the enum grows.

Other users of the old names need the same treatment. The bench, `MainWindow`, `ReportFormatter` and the geometry test are all moving to the prefixed includes and register names. The bench also switches to `comEnvironmentName`. Anything else that still calls `panelEntry` or `PanelCount`, or includes a bare header, will fail to compile, so the compiler will find those for me.

Tests should pin down the exit codes for `diff`. A profile whose values are out of range should exit with `BadData` and print each problem. A missing or unreadable profile should exit with `NoInput`. `get` with an unknown register should still fail as a usage error. A read of every register should still cover all `RegisterCount` entries. `dryRun` output should keep the same addresses and frame bytes for a known set of assignments.